A couple of spots in the CLI source don't match the project's clang-format style. The PHYLIP-alignment hint in the nexus error path is wrapped across two lines although it fits on one. The format-detection ternary in `run` has its `?` columns misaligned. Reformat both so the formatter reports no changes, with no change in behaviour.

In `nexus_to_dist`, when a NEXUS parse fails and the offending token is all letters, gaps or placeholder characters, the code rethrows an `input_error` suggesting `-f phylip-alignment`. The `if (letters)` and its throw sit on two lines. Joined, they fit within the column limit, and the formatter allows short single-statement ifs on one line. In `run`, the chained ternary that picks FASTA, NEXUS_DETECT or EXTENDED from `peek_black()` and `starts_nexus` has extra spaces before the first `?`. That padding no longer lines up with the `?` of the `starts_nexus` branch below it, probably left over from an earlier identifier length.

I am only reapplying the formatter's output here. I am not restructuring the detection logic into if/else, because that would change more than the style check asks for. Nothing semantic changes. The error text and the detection order stay exactly the same, so existing tests need no update. The only thing to confirm afterwards is that running clang-format on the file is a no-op.